Rewriting a request's header fields (host, accept-encoding, authorization, if-modified-since) assumes every field is a separately heap-allocated string. Header records now keep field text in their own storage, so these spots must change fields in a way that matches that. Otherwise memory gets freed wrongly or leaks, or copying and freeing a record goes wrong.

Right now transparent_request replaces r->host, and serve_request clears or forces r->accept_encoding, by calling xfree on the old pointer and then xstrdup or nullptr. That only holds if each member owns a malloc'd string. The header code is changing so parsed text lives in the record's own text store. It uses drop_text and set_text, which free a member only when the store does not hold it. After that change, calling xfree directly on a parsed member would free memory inside the store. So I route every assignment through header_set(r, member, value). It copies the value before the old text is dropped, which also covers setting a member to its own text, and it treats nullptr as clearing the member.

The same xfree-then-xstrdup pattern sits in members_rebuild, conditional_set and http_fetch, and those get the same swap. Other direct writes may still exist and need a search. Tests should check members that are set, cleared, replaced twice or set to their own text, and that they come out right after duplicating, swapping and freeing the record.